The speech renderer only builds on x86, because its per-sample parameter ramp uses SSE intrinsics from an x86-only header. Builds for other architectures, such as ARM, fail. I want the render loop written portably, with no architecture-specific header, so the synth builds everywhere. The output has to stay sample-for-sample identical to what it produces today, because the speech is expected to sound exactly the same. The per-sample loop is the hot path, so it should also get no slower. Making better use of the vector width that is already being paid for would be welcome.

Today `speech_render` copies the parameters into padded, 16-byte-aligned `current` and `delta` arrays. Every sample it adds them four lanes at a time with `_mm_load_ps`, `_mm_add_ps` and `_mm_store_ps`. It then runs the seven formant resonators one by one through `resonate`: the first two are fed the source `e`, and the rest are fed `f` with alternating signs. Only the ramp is vectorised, while the real per-sample work (seven resonators, each three multiplies and two adds) runs serially. The intrinsics and `<xmmintrin.h>` are the sole reason the file is tied to x86.

I plan to drop the intrinsics and use the compiler's generic vector extension instead. An eight-float vector holds one resonator per lane, and lane seven idles at zero. Each lane then carries its resonator's three coefficients and its `y1`/`y2` history. One vector expression, `c0*in + c1*y1 + c2*y2`, updates all seven resonators at once. The input vector is `{e, e, f, f, f, f, f, 0}`, so the routing stays the same. The coefficients ramp by adding their own step vectors, so each lane adds exactly what the scalar ramp added. The four gains get their own small scalar ramp. I prefer this to keeping SSE alongside a separate NEON branch, which would double the code, and to a plain scalar ramp, which would give up the vectorisation the code already chose. The generic vector type lowers to whatever the target has.

Bit-exactness is what I have to guard hardest. Each lane should compute the same products and add them in the same order as `resonate`. I still need to read `resonate` and confirm its expression really is coefficient 0 times input, plus coefficient 1 times y1, plus coefficient 2 times y2, in that order. If it differs, the vector expression must be reordered to match. Floating-point contraction is a second risk: if the compiler fuses the vector multiply-adds into FMAs but did not fuse the scalar ones, results drift. The contraction setting probably needs checking for this file. The sign-alternating sum stays scalar and keeps its existing order.

The layout carries assumptions, and I want the compiler to check them. A static_assert requires fewer than eight resonators so that they fit the lanes. Another requires `3 * kSpeechResonatorCount == kSpeechGainVoice`, so the coefficient block sits right before the gains. I will index gains as voice, aspiration, frication and bypass at offsets 0 to 3 from `kSpeechGainVoice`. I need to check in the phoneme tables that `kSpeechGainAspiration`, `kSpeechGainFrication` and `kSpeechGainBypass` really follow in that order. I also need to check that nothing sits between the gains and `kSpeechParamCount`, which the gain count is derived from. The spare lane must stay zero throughout: both the gathered coefficients and the history start from zero-initialised values, and its input is zero.

State goes back to `s` lane by lane. The coefficients return to `s.current`, the gains to their slots, and `y1`/`y2` to each resonator. The old code copied whole `SpeechResonator` structs. If that struct holds anything beyond `y1` and `y2`, I need to confirm `resonate` never changes it, so writing back only the history loses nothing. The output resonator still goes through `resonate` with `s.out_coefficients`. I will rename its result to `out` so it no longer clashes with the vector `y`.

A test should render several consecutive blocks across frame transitions. It should compare the buffers bit for bit against reference output captured from the current implementation. It should also compare `s.current` and the resonator histories after each block, since a ramp or write-back slip would only show up in later blocks. Block sizes should vary, including odd ones. The file should also be built for a non-x86 target to confirm the portability goal.